Batch runs over files and folders misbehave in several ways. A file reached under two different names is silently dropped, so a name is never written and nothing says why. Symbolic links inside a folder are followed and can pull in files from outside the tree. An -o folder inside the folder being read is accepted, so results get read back as programs or overwrite programs not yet read. An entry that cannot be inspected vanishes silently. A file name containing a line break can split or forge a status line. A non-text file is reported as "failed" rather than "refused".

Today `ProjitSlozku` reads a folder's entries and calls `symlink_status` on each, but it ignores the error code. An entry it cannot look at ends up with an unusable status and is simply not taken. I want such an entry to get its own line saying which folder and which name could not be read. The same walk also takes a symlink whenever its target is a regular file, so a link can lead outside the tree. Inside a folder I will follow no links at all and accept only regular files. A file named directly on the command line is still taken as given, link or not. The comments need to say this so the difference is deliberate.

Deduplication currently builds a key from device and inode, or from the canonical path on Windows, and quietly drops every repeat. That is right when the same path is named twice, for example once explicitly and once through `-r`. It is wrong when a hard link or a link gives a second name: that name is never written, and the user is not told. I will factor the key into a small helper so it can be reused. The map will remember the first path seen for each key, and a second set will remember normalized path strings. If a repeat has a new name, it is kept and marked with the path of the first name. `ZpracovatPolozku` then prints "skipped: the same file as …". With -o, and when the command is not counting, it also says the target is not written. Entries that carry a folder-reading error skip dedup entirely, because they have no file to key.

The -o checks need two additions. First, with -r, if the output folder equals or lies below a folder being read, I throw a usage error. I compare the two paths component by component after `weakly_canonical`, so an output folder that does not exist yet still resolves. A trailing separator produces an empty last component, and I skip it. Second, the collision check already catches two programs aimed at one target. It must also catch a target that is itself another program still to be read, meaning the same device and inode as some key in the map but not the program's own file. Writing a file over itself is still allowed. Marked duplicates are left out of both checks, since they write nothing.

For status lines, `Zobrazeni` currently converts a path to UTF-8 without escaping anything. Only some call sites wrap it in `BezRidicichZnaku`. I will escape inside `Zobrazeni` and drop the now-double wrapping in the count output, the diff header and the collision message. Messages that come from outside also need escaping: refusal text, warning lines, `TChyba` text and `e.what()`. The fixed memory message needs nothing.

A file that is not a text program should count as a refusal, not a failure. I will catch `TNeniTextovyProgram` before `TChyba` and report exit code 1 with the standard warning text. That needs the constants from the catalogue header, so I add that include. It is probably worth checking that this exception really derives from `TChyba`, since the catch order depends on it.

Tests should pin down the following:
- the same path named twice gives one line;
- a hard link inside the tree gives a "skipped: the same file as" line, and with -o the "is not written" note;
- a symlink inside a folder is ignored, while the same link named on the command line is processed;
- -o equal to or below the folder read is rejected, including when that output folder does not exist yet;
- -o where one program's target is another input program is rejected;
- a name with a newline shows up escaped;
- a binary file yields "refused" with exit code 1.